Publishing a data package currently trusts the length and size fields stored in the package itself. Those packages can sit in a shared memory segment that other processes can write, so the values a publisher relies on may not be the ones it set. The length published and the capacity a writer checks against should come from the publishing process's own knowledge, not from the package header. Every path that hands a full package to the data manager needs to keep working after this: the writer, the transports, the reassembly sink, tests, examples and benchmarks.

Today the writer sets pkg->m_iLen and then calls putFullDataPkg(pkg), and in getEmptyDataBuffer and putFullDataBuffer it computes the usable capacity from pkg->m_iSize. Both fields live in the package, which may be in a segment others can write, so neither is a value this process can vouch for. The data manager interface is changing so that putFullDataPkg takes the length in use, header included, as an explicit argument. A separate capacity query is also being added that answers from the pool as this process knows it. The writer and the transport senders and receivers are being moved over to these.

In this file, CDataManagerSink::publishFramePkg is the point where a reassembled frame is handed to the data manager. It calls m_pDataManager->putFullDataPkg(pkg), which will no longer compile once the interface takes a length. The package here is one the reassembler filled itself. So passing pkg->m_iLen, the length this process just recorded, is probably the least disruptive fit. The alternative of threading a separately tracked length through IFramePkgSink would widen the sink interface for little gain, because the length originates in this process. Whether the data manager bounds the given length against the capacity it knows still needs a look. I also reflow a few long lines to the project's line width: the CFragmentReassembler constructor signature, the DDS_GREEN lost-packet log arguments, and the recvmmsg call. None of that changes behaviour.

Every other caller of putFullDataPkg needs the same adjustment, including tests, the example publisher and the fan-out benchmark. All but one of them currently set m_iLen just before publishing. Tests should pin down three things. A reassembled frame is delivered with exactly the reassembled length. A writer's buffer size comes from the pool capacity even when the package's own size field has been altered. A length beyond that capacity is rejected by putFullDataBuffer.